Several test fixtures that switch the CPU into complete machine mode each restore the design mode and default state by hand in their own TearDown. That is duplicated and easy to get wrong. Switching into and out of complete mode should be handled in one place, so every fixture gets a consistent reset.

Right now CompleteIntegerTest sets theMachineMode to Complete in SetUp and overrides TearDown to set it back to Design. CompleteTemplateTest derives from CpuTest and repeats the same SetUp/TearDown pair. DifferentialTest also resets selectedCpuCore to Recompiler and theMachineMode to Design in its own TearDown. Each fixture keeps its own copy of the restore step. A fixture that forgets it leaves global mode state behind for whatever test runs next.

I want to make CompleteTemplateTest an empty subclass of a shared CompleteMachineTest fixture, which enters Complete mode. I drop the per-fixture TearDown overrides and rely on common teardown to restore the globals. CompleteIntegerTest still sets Complete in its SetUp, so I need to check that its base, BothCoresTest, restores the mode. DifferentialTest's TearDown also has to go, which probably means that selectedCpuCore and theMachineMode are now reset somewhere shared, such as CpuTest. That needs a look. A good check is to run a design-mode test after a complete-mode test and confirm that it sees MachineMode::Design and the Recompiler core.